English figures written with an apostrophe before the plural "s", such as "the 1960's", "in the 80's" or "1's and 0's", are not analysed the way "1990s" is. Common writing gets wrongly flagged. They should be accepted as one decade-tagged word, with a straight or curly apostrophe.

Today the English number step tags a figure followed by a bare "s" as a decade, but only when the last digit is not 1, 2 or 3. The tests already cover "'90s" and "'90's" with a leading apostrophe, but nothing covers the apostrophe coming after the digits. The tokenizer probably treats that apostrophe as a quotation mark and leaves the "s" as a stray letter. So two places need to change. The tokenizer has to keep apostrophe-plus-"s" with an all-digit English token, but only when no letter or digit follows. The ordinal step has to accept a two-character rest made of an apostrophe mark and "s". That mark can be the plain quote, the curly one (0xD5 in MacRoman) or the internally marked apostrophe from the word-marks header. I am not widening the bare-"s" rule, because "1's" must pass even though a lone "1s" does not.

The tests should pin down "1960's" and "80's", each giving one analysis tagged 0x4108. They should pin down "1\xD5s" too, which checks both the curly mark and a final digit of 1. "1960'x" must still give no analysis.